Two walks in the reducer are nearly identical. One collects the occurrences of a bound variable when a redex is contracted. The other replaces a variable by a value during substitution. Both descend the tree, clear mark bits on the nodes they pass, and locate the slots that hold the variable. Because they are written twice, a fix to one can miss the other, and only the contraction walk stops early once every occurrence is found. I want a single occurrence search that both paths use, with no change to their results.

Today `SustituyeDebajo` keeps its own stack. It clears `borra` from each node's `Marca`, replaces each slot equal to `Vble` with `Valor->Copia()` and decrements `Vble->Refs`. It always walks the whole subtree below `raiz`. In the other file, `RecorreCuerpo` does almost the same walk for `Contrae`. The differences are these. It only records the slots. It refuses to enter a `Cerrado` subtree, because x is bound outside M and cannot occur there. It stops once it has as many slots as `x->Refs`. It also returns at once when M is a variable or closed.

I plan to lift that walk into one exported function, `BuscaOcurrencias`, and declare it in the shared header next to `MarcaCerrados`. That header then needs `<vector>`. The caller passes in the bits to clear and a flag saying whether the variable is bound outside `raiz`; the flag turns on skipping of closed subtrees. Both the slot vector and the scratch stack are passed in, so `Contrae` can keep reusing `TAuxiliar`'s buffers without allocating. I prefer this to making `SustituyeDebajo` call a private helper or folding it into `Contrae`'s path. The two differ only in the closed-subtree rule and in what happens at each slot, and collecting slots first leaves that per-slot action to each caller.

For substitution the flag must be false. A free variable can sit inside a closed subtree, so the walk has to enter those, and when `Vble->Libre` it clears `Cerrado` along the way. After the search, `SustituyeDebajo` writes a fresh copy into each slot and decrements `Refs` as before. Copies are never walked in either version. The early stop is bounded by `Refs`. If `Refs` counts more than the occurrences below `raiz` (the comment says the caller holds `Vble`), the walk simply runs to the end, which is still correct. `Contrae` keeps its current behaviour exactly, with `borra` being `SinRedex` only for a compound argument.

Tests should check a few things. Substitution of a free variable that occurs inside a closed subterm still replaces it there and drops `Cerrado` on the path. `SinRedex` is cleared above the replaced slots only when the value is not a variable. `Contrae` still never descends into closed subtrees and still gives the argument itself to the last occurrence.